With -j, a pattern that can match across a line end (such as one containing \n) gives wrong results. A line should be reported only when some match lies wholly inside it. A match that spans lines must not count, and it must not hide a later in-line match.

The existing test only checks that one.two finds nothing in a file holding "one" and "two". That never reaches a pattern that really can run past a newline. My guess is that the -j search takes the leftmost match from the buffer and then judges the line by where that match sits. If the match spans lines, the line is either counted wrongly or dropped outright, and a shorter alternative further along is never tried. In "xb\ncd", b\nc|d first matches b\nc across lines 1 and 2, but line 2 still has its own d. In "b x\nc", b.*\nc|x first matches at b and spans into the last line, while x lies inside line 3.

So I would bound each attempt to the current line's end instead of throwing away a match that crosses it, and keep scanning the rest of the line after a crossing match. Rejecting the whole line is the wrong fix. The tests should pin these cases down. The spanning match alone must give status 1. With b\nc|d only "x.txt 2: cd" may print. With b.*\nc|x only lines 1 and 3 may print. The last line "c", where a spanning match ends, must not be reported.